The grid has no scroll bars of its own. When the rows or columns reach past the control's edges, nothing shows that more cells exist, and the cells are laid out over the whole control. The grid should have a published ScrollBars property, both bars by default, like the VCL's. Each bar should show only while the cells do not fit, the cells should keep clear of the bars, and the area under them should be painted as a bar's face. When rows or columns are removed, the grid should scroll back so it does not leave empty space after the last cell.

Today GridWidth and GridHeight are protected virtuals that return Width() and Height() unchanged. Everything that measures the client (VisibleColCount, VisibleRowCount, CellRect, Paint) therefore lays the cells over the whole control. There is no ScrollBars property on TCustomGrid. The data grid already keeps bars of its own, so whatever I add to the base has to be virtual so it can go on overriding it. SetColCount and SetRowCount only clamp FTopLeft into the new count. If rows are cut while the view is scrolled down, the grid can show a few rows and then empty space, and the rows above may be unreachable.

I want the VCL behaviour: a bar shows only while the cells do not fit. That needs the full extent, which is the sum of every ColStep (RowStep) except the last, plus the last width (height) without a trailing line. Summing this on every query is linear in the count. Paint and the geometry calls query it often, and a grid can have ten thousand rows. So I cache FExtentW and FExtentH, use -1 for "stale", and clear them in ExtentChanged. The cache has to be cleared wherever widths, heights, counts, defaults, the line width or Options change, because the lines take room. It also has to be cleared when the fixed counts change, since fixed and scrolling lines are probably drawn under different options. Resizing the control needs no invalidation, because the extent does not depend on the control's size and BarsShown reads Width() and Height() each time. SetScrollBars only has to invalidate.

BarsShown decides the two bars against each other. The vertical bar is measured against the full height. The horizontal bar is measured against the width less the vertical bar, if that bar shows. If the horizontal bar shows and the vertical one did not, I recheck the vertical one against the height less the bar. A second pass is not needed, because the horizontal bar is already on. Each bar is allowed only by the matching ScrollStyle. GridWidth and GridHeight then subtract VertScrollBarWidth and HorzScrollBarHeight, clamped at zero. I make them public, along with the bar sizes, since tests and the view need them.

For the scroll limit I add MaxTopRow and MaxLeftCol. Each starts at the last row and walks up while the rows still fit in GridHeight less the fixed rows, and never goes below FFixedRows. In SetRowCount and SetColCount I take the min of FTopLeft and this limit, but only when the count shrinks. Growing should not move the view. The call comes after ExtentChanged, because the limit depends on whether bars show, and that in turn depends on the new extent.

In Paint, after the background, I fill the strips right of GridWidth and below GridHeight with clBtnFace, so the area a bar covers, and the corner between two bars, look like a bar face. I register ScrollBars as an enum property with ScrollStyleTypeInfo so forms can stream it. SelfDrawn depends on whether a view of the grid's own draws the bars; that still needs a look where the views are chosen.

The existing grid tests measure geometry at 200 × 100 with five columns and rows. With both bars by default that geometry would change, so the fixture sets ssNone. A table test should pin down each case at a 324 × 124 extent: room to spare, just fits, too narrow, too low, and each bar forcing the other. It should also cover every style, plus bars appearing and going as widths, row count, lines and default height change. Another test should check, with both bars, GridWidth 184, GridHeight 84, the visible counts, MaxTopRow, MaxLeftCol and a CellRect cut off by the bars. The data grid test should confirm that its ssVertical default and its own rules still hold through the base class.